The "record rate" line in the info output overstates the converter's speed. Records queued before the port opens arrive all at once in the first page and inflate the average. The measured rate should reflect only the converter's own pacing, and a test should confirm this.

MeasuredRate currently counts every record from the first page's FirstMono to the last page's LastMono, using (IndexedPages() - 1) * PerPage plus the last page's Real. When a burst of queued records lands in the first page at effectively one instant, the span barely grows but the count does, so the rate comes out high. The last page can also be the one written on stopping, with no real records. That makes the record count undercount the span. I plan to start from the second page when more than one page has records. I will also step back to the last page whose Real is nonzero. If that window yields fewer than two records or a non-positive span, I fall back toward page 0 and return nullopt only when nothing works. Simply subtracting a guessed burst size would be fragile.

The header comment on MeasuredRate needs updating too. In the CLI test, each row's "record rate" field should equal PerTick times ten, formatted with two decimals plus "records/s measured (nominal 213.33)". That pins down that the queued burst no longer counts.